Processing a file always keeps the input's container. Asking for a FLAC output from a WAV input is refused, and WAV output is silently promoted to float unless a bit depth is given. Users want to choose the output container (WAV, FLAC, Ogg, AIFF, CAF, W64, RF64) by extension or by name. An integer input should keep its bit depth, float should stay float, and depths the target container cannot hold should be clamped or refused clearly. Bit-depth values should be plain numbers like "32", with "f" marking float ("64f"). File names and other untrusted text in messages should be printed visibly escaped, and mistyped names should get a "did you mean" suggestion.

Today `ChooseOutputFormat` takes the input's libsndfile format, the output path and a small `OutputBits` enum with Default, Pcm16, Pcm24 and Float32. It groups formats into families. If the output extension names a different family, it throws a usage error saying the output "keeps the input's format (WAV)". For the WAV family, Default means float. `ParseOutputBits` only knows fixed spellings: "32f" works and "32" is rejected. `DefaultOutputPath` just appends "-marovex" before whatever extension the input had. The family model is the root of the problem: it ties the container to the input, so converting is impossible. The WAV-to-float rule also changes 16-bit files for no reason the user asked for.

I want the container to be a separate choice, so I'm replacing the family enum with a `Container` value and a table. Each table entry holds a name, its extensions, the SF major format, and whether the container can stream. `ContainerOfExtension` maps a path to a container case-insensitively ("a/B.AIF" is AIFF). It fails for unknown or missing extensions. `ContainerOfName` does the same for names like "RF64". `ChooseOutputFormat` then takes the container first and works out the subtype. An extension-based heuristic inside it would keep mixing path parsing with format policy.

For the subtype, integer input keeps its depth and float or double input keeps its type. Compressed input such as Ogg has no meaningful depth, so it becomes float. `OutputBits` becomes a struct holding a bit count and a float flag, so "keep" is simply the default value. Explicit 8 bits needs per-container handling: unsigned PCM_U8 in WAV, signed PCM_S8 in AIFF. FLAC holds at most 24 bits, so 32-bit integer input and float input both clamp to PCM_24 when nothing is asked for. An explicit "32" or "32f" for FLAC is a usage error rather than a silent clamp. Ogg is always Vorbis, so any explicit depth for it is refused. `ParseOutputBits` must accept "32" as integer and "64f" as double, and reject "12" and "16f". Float only exists at 32 and 64 bits.

The default output name needs the input format now. If the input's extension names a known container, that extension is kept, so a FLAC file named x.wav produces x-marovex.wav, written as WAV. A missing or unknown extension follows the input's real container, so "raw" gives raw-marovex.flac. A container we cannot write, such as AU, falls back to .wav. Knowing the input's integer depth also needs the reader to report it, so I'm adding `IntegerBits()` to `AudioReader`. The bit-exact round-trip test should check that it matches the depth the file was written with.

Separately, paths and user text flow into error messages, and a name with an escape sequence could repaint the terminal. A small text module provides `EscapeText`. It leaves printable UTF-8 such as "Grüße" alone. It renders C0 controls as \xNN or \n and \t, and backslash as \\. Stray or invalid bytes become \xNN, and C1 controls and U+2028 become \u{...}. Quoting in the file code should go through it. The same module gets `ClosestMatch` for suggestions. It matches case-insensitively ("freqa" finds "FreqA") and returns empty when nothing is close ("mix").

Tests should cover a table of container, input and bits cases with the expected format, reporting the container name and input in hex on failure. They should also cover the FLAC and Ogg refusals, the parse accept and reject cases, extension and name lookup, the new default-path rules, and the escaping and matching examples.